When the output folder does not exist yet, a failed run is meant to remove the folders it created and nothing else. That only holds for plain paths. If DIR is spelled with `..`, `.`, a trailing slash or a symlink, such as `kept/a/../b/./c/`, a failed run can leave behind folders it made. It could also climb past them and remove empty folders it never made. Cleanup should remove exactly the folders the run created, however the path is written.

Today the constructor finds the "first missing folder" by taking `fs::absolute(folder_)` and walking `parent_path()` while the parent does not exist. It then calls `fs::create_directories` and stores that ancestor in `madeFrom_`. `abandon` walks lexical parents of the absolute path upward, removing empty folders until a removal fails or it hits `madeFrom_` or the root. Both walks are lexical, but `..`, `.` and symlinks are resolved by the filesystem. For `a/../b/./c/`, the lexical parents are `b/.`, `b`, `a/..` and `a`, which do not match the folders actually created (`a`, `b`, `c`). Removing a `.` component probably fails and stops the walk early, so folders stay behind. And if the lexical walk never equals `madeFrom_`, nothing but a failed removal stops it short of the root, so it could remove unrelated empty folders.

I'll stop reconstructing what was made after the fact. Instead I'll build the path one component at a time as written, call `fs::create_directory` on each prefix, and record in a `made_` vector every prefix for which it reports a creation. Components that already exist, including `.` and `..` prefixes, just return false without an error. An empty part from a trailing slash is skipped. If creation fails partway, I'll call `abandon("")` so the folders made so far go, then throw. I need to check that `abandon` copes with an empty `staging_` at that point. `abandon` then removes the recorded folders deepest first, still only while they are empty. The header needs `<vector>` and the new member in place of `madeFrom_`.

The test should create `root/kept` and construct a stage under spellings like `a/../b/./c/` and `a/./b/../c`. After abandoning, it should assert that `kept` is empty: every folder the run made is gone and `kept` itself survives.